Three road tests (my orders, named controls, and the bending one) each repeat the same block to log in the demo member and fire the "Login" event. The login steps belong in one shared place on the road-test base, so every test logs in the same way.

Today `PayFromTheListLookAtTheOrderCancelAnother` calls `LoginHelper::loginWithUserName` with `testsupport::kDemoUser` and `kDemoPassword`, a null view and a callback that sets a flag. It then waits on that flag with `waitUntil` and posts the "Login" notification to `NotificationCenter` by hand. The named-controls test and `logInThenBend` carry the same block word for word. Any change to how a test logs in would have to be made three times, and the copies could drift apart.

I am moving this into `RoadTest`, next to `launch` and `stack`, as a method that logs in the demo member the way the login screen does, without the screen, "Login" event included. That means RoadTest.cpp needs the LoginHelper include. The helper uses `ASSERT_TRUE` on the wait, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when login never finishes, just as the inline assert did. The helper body does not post the notification itself. I still need to confirm where the "Login" event comes from, since the comment promises it. Each test should still reach its tabs logged in, for example `MyInfoController` on tab 2.